Every comment store reserves a full 32 KB block as soon as the first comment arrives, and copying a store duplicates each block in full. A game record with many branches, each carrying a few short comments, therefore holds far more memory than its text needs. The store should take memory roughly in proportion to the comments actually stored. Existing behaviour must stay the same: the limits on texts and blocks, the block and offset each comment records, backslash handling, and texts that stay valid as later comments are added or the store is copied.

Today `add` opens a block by allocating `kBlockSize` char16_t values at once with `make_unique`, which also zero-fills all of them. Texts are written at `m_used` in the last block, and `text` returns a view at `m_blocks[block] + offset`. The copy assignment allocates a full block for every source block and copies all `kBlockSize` characters, most of which are never used. For a branch with two short comments, nearly the whole block is wasted, and the waste repeats for every sequence that has any comment at all.

I want a block to stay a logical unit, with the same `kBlockSize`, `kMaxBlocks` and block and offset values in each `CommentIndexEntry`, while its storage grows in steps. Simply reallocating one growing buffer per block would move the characters, and any `u16string_view` handed out by `text` would then point at freed memory. So I split a block into chunks that never move. Each chunk records the block offset it starts at (`base`) and its `capacity`. A new chunk always starts at the current `m_used`, so a text never crosses a chunk boundary. Its capacity is at least twice the previous one, at least 256 and at least `length + 1`, capped at `kBlockSize - m_used`. Because `add` has already checked that `m_used + length + 1` fits in the block, the cap still leaves room for the text and its terminator. Storing each comment in its own allocation would also avoid the waste, but it would cost one allocation per comment and lose the block and offset layout the entries describe.

Finding a text means taking the chunk with the highest base at or below the offset. Chunks per block stay few because they double, so a reverse linear scan is enough. The first chunk of a block has base 0, so the lookup always finds a chunk for a valid entry. `text` still guards against a null result and returns an empty view.

Chunks can now use `make_unique_for_overwrite`, since nothing reads the unwritten tail. The copy assignment must respect that. It rebuilds the same chunk layout and then copies only each entry's `length + 1` characters, text plus terminator, rather than whole chunks, so it never reads uninitialised memory. Writing through `at` needs a const_cast, which is acceptable because the destination chunks belong to this object. The same memory concern shows up elsewhere: branch sequences probably should not reserve 128 nodes up front, so that reservation becomes main-record only.

A test should add enough comments of mixed lengths to cross several chunk boundaries and into a second block, including one text longer than the current chunk, and check that every `text` matches, including views taken before later adds. It should copy-assign a store, destroy or change the source, and check that the copy's texts are intact. It should also confirm that the text and block limits still return -1 at the same points.